The virtual phone backend offers no way to read a file back off the phone, and no way to watch or cancel a transfer. The card and MTP backends are getting this. The virtual phone needs it too, so all three transports behave alike and one test suite covers them.

VirtualPhone implements the PhoneBackend upload calls (createFile, writeFile, closeFile) through UploadCycle. It does not override progress, cancel or readFile, which the interface now expects. FolderPhone and MtpPhone each hold a TransferMeter member and forward progress and cancel to it. I'll do the same here, so a reader can poll how far a read has got and stop it. Keeping one meter per phone, rather than one per read call, fits that, because the caller's progress and cancel calls arrive separately from the read itself.

The m_meter member goes after m_uploads and before m_watch. The PhoneWatcher is meant to stay last so it is destroyed first. readFile goes in VirtualPhone.cpp. It should take m_watch.losses() before connecting. It should reject paths that don't parse for the volume, are longer than kMaxListedPathBytes, or fall outside the three listed categories. The work is then handed to FileRead::readAt, with a check that the phone is still there. Tests should pin down reads stopped by the sink, by cancel, and by an unplug, and that links lead nowhere.